The main window owns its whole start-up. It works out the program folder and the ini file path itself, reads the endpoints, loads the hospital list, checks the card control software and its version, and keeps the results in loose members such as `appPath`, `appInifile`, `endpoints` and `bOnAppCreate`. None of this can be exercised without building the window.

The card categories to read are also described twice: once as fields of the system settings, and once in the card reader's own settings struct under check-box names.

Start-up should be something that can be run and checked on its own, with its results kept together. The card choices should be one value shared by the settings page and the card reader, so the two cannot drift apart.

Today the `TFtolv` constructor builds `appPath` from `deps_.appPath` and makes sure it ends in a slash. From that it builds `appInifile` as `tolvane.ini` in that folder and reads `endpoints` from it. Then `runStartup` sets `bOnAppCreate`, creates the hospital set, loads the control software library, reads the version into `xHISversion` and works out the VPN state. The settings page depends on that state in several places: `saveSetting` returns early while `bOnAppCreate` is true, and the PPI-default, virtual-card and fast-cloud-read handlers all open `IniFile(appInifile)`. `currentSettings` fills seven flat booleans on `SystemSettings`. The card reader keeps its own `CardReadSettings` with `CGet…` names.

I am pulling the start-up work into a separate flow. One step locates the paths and endpoints from the app path. A second step runs the library and version checks with the control software, pinger and prompts passed in, and fills a single result value, `startup_`. The window then only applies that result. I considered keeping the members and wrapping `runStartup` in a helper, but every reader would still reach into loose window fields, and the read parts already need the app path and hospital set. One value that the window, `ReadParts` and the read flow can all hold is simpler.

For the settings, I rename the `CardReadSettings` fields to plain names, keeping the check-box names as comments, and nest that struct in `SystemSettings` as `card`. `currentSettings` then writes `s.card.getTreatment` and the other six, and the card reader's checks in `ReadICcardData` use the new names. The ini key names should stay as they are. That needs a look in the save and load helpers, so that stored files keep loading.

In this file, every `appInifile` becomes `startup_.iniPath`. The early-return guard keeps its meaning: it used to be "still starting up" and is now "start-up not yet complete", written as `!startup_.complete`. The edge case is a start-up that stops early, for example when the control software fails to load. I need to confirm when `complete` is set so that saving behaves as it did after the old `runStartup` ended, and that `saveSetting` never writes while the constructor is programmatically setting check boxes.

Tests should pin down four things. The located ini path ends in `/tolvane.ini` whether or not the app path had a trailing slash. `saveSetting` writes nothing before start-up completes. Each check box maps to the right `card` field. The PPI-default and fast-cloud-read handlers touch the same ini file that start-up located.